The check for whether an airport code is one the window can look up (exactly four capital letters or digits) is private to the apt importer. Other parts of the data tool, such as adding charts or listing airports, need the same rule, and it must not drift between copies.

Right now an anonymous-namespace helper, isLookupCode, sits in the importer's source file. finishAirport calls it to drop an airport whose code is not exactly four characters, each A–Z or 0–9, and counts the drop in m_summary.badCodes. Nothing outside that file can reach the helper. The new data tool commands probably need it too, since they take an airport code from the user. Copying the lambda would let the rules drift apart.

The rule is a property of what an airport record can carry, namely characters 3 to 6 of the header. So it fits as a static member of AirportRecord, next to cleanText and designator. I'll move the body unchanged, keep its comment, and have finishAirport call AirportRecord::isLookupCode. The importer's behaviour stays the same, including the badCodes count. A test on AirportRecord should pin down the edges: four uppercase letters or digits accepted, and lowercase letters, three or five characters, and punctuation rejected.